Every command-line option of nimbalctl is currently wired through its own field in a shared invocation record, plus a typed pointer to that field in the option table. Adding or changing a command's option therefore means editing several places. The servo session also takes the whole command line when it only needs the port, timeout, retries and verbosity. I want a command's own options to be declared once, in the command table, and looked up by their long name. I want the servo connection set up from the servo options alone. The help output, the option checks and the exit statuses must stay as they are.

Today an OptionInfo carries a Kind of Flag, Text, Choice or Number. It also carries one of three member pointers into Invocation: bool, QString or int. Each kind has its own factory function. So every option of every command has a dedicated field in Invocation, such as json, format and outFile. The parser writes through the pointer and the command reads the field. ServoSession is built from that same Invocation and picks port, timeoutMs, retries and verbose out of it. The result is that the session depends on every command's options, and one flat struct grows with each command that is added.

My plan is to split the two concerns. The four servo options become a small struct owned by the session, and Invocation keeps an instance of it. ServoSession's constructor then takes only that struct. A command's own options go into a hash keyed by long name, and a flag is stored with an empty value. Once that is done, OptionInfo no longer needs a Kind or any pointers. The form of the option can be read from what the help already shows. No value name means a flag. A value name split by '|' means a choice. A minimum means a whole number. Anything else is non-empty text. I make minimum an optional int so that a number whose minimum is 0 still counts as a number. The long name is the last entry of names, and that becomes the key in the hash.

I considered keeping the member pointers and only trimming the factories. That would still force a field into Invocation for every option, which is the coupling I want to remove. Some edge cases need care. isSet has to test whether the key is present rather than whether the value is empty, because a flag's value is always empty. number() calls toInt without checking the result, so the parser must have validated the value already. read must fall back to "table" itself when no format is given. A text option whose value name contains '|' would now be read as a choice, so I need to check the table for that. The Invocation type moves into this header, which now includes servosession.h instead of invocation.h. The old invocation header and anything that still includes it need a look.

In CommandInfo, servo, minArguments, maxArguments and run lose their defaults, so every table entry states them. appendix moves to the end with an empty default so that entries without a list can leave it out. Because of that move, existing aggregate initializers have to be reordered. needsPort becomes inline: true for Always, or for OneArgument when exactly one argument is given. synopsis leaves this header, so I need to check where help builds it. The parser, the command table and every command body have to switch from fields to isSet, value and number. Each command also has to hand invocation.servo to the session.

Tests should pin several things. A flag sets isSet and has an empty value. A choice rejects a word that is not in its list. A number below its minimum is refused, and number() returns the default when the option is absent. The servo options reach the session unchanged. needsPort distinguishes zero arguments from one for OneArgument.